The skin tooling reads skin descriptions with its own INI parser, while the product reads them with the skin loader's INI reader. The two can disagree on details such as repeated section names or how values are read, so a preview or check can pass on a skin that the real loader reads differently. The tooling and its tests should read skin descriptions exactly as the product does. Callers still need the list of sections, a key's value, its images and its colours.

Today `TSkinSource` reads the description file found by `FindDescription` into a string through a local `ReadText` helper. It hands that string to a tool-only `TSkinIni`, whose `Value` returns an optional. `Image` and `Colour` test that optional, and the title-button painter walks `skin.Ini().Sections()`. The runtime already has `TQuickIni` in skin/data/WinSkinIni.h. Its rules differ in small ways. It loads from a stream up to a zero byte, and when two sections differ only in letter case, both are listed but only the first is read. Because the tool has a second parser, it can drift from the product.

I will let `TSkinSource` own a `TQuickIni` and fill it from a `TMemoryStream` loaded from the description file, so `ReadText` goes away. I will add `Sections()` and `Value()` on the source instead of exposing the INI object, so the painter calls `skin.Sections()` and does not depend on the reader's `TStringList` or its out-parameter style. `ReadString` has no way to say a key is missing, so `Value` returns an empty string both for a missing key and for one with no value. `Image` then returns an empty pixmap in both cases and does not try to open the skin directory as a file. `Colour` already fell back when the text failed to parse, so it behaves the same. The header's include and any `Ini()` accessor probably need changing, and `TSkinIni` may become unused.

The default-skin tests should load skin.ini through `TQuickIni` in the same way, with small `Value` and `Sections` helpers. The reader's own test should pin down the case-duplicate rule: a later `[PERSONALITY]` appears in the section list, but reading `x` still returns the first section's value.